HTTP replies arrive more slowly and cost more work than they should. The transfer worker copies every received byte twice: once into a separate scratch buffer and once more into the reply. Whenever a pass finds nothing to read, it also sleeps a fixed millisecond, even on Linux, where the transfer could instead wake as soon as bytes or the end of the reply arrive. I want replies collected with one copy per byte and, on Linux, a worker that reacts to incoming data at once. The reply must stay zero-terminated, and running out of memory must still fail the transfer.

Today `RunTransfer` allocates `mReply` with one byte and also mallocs a separate `chunk` of `kChunkSize`. Each pass asks the reader how much is `Available()` and reads it into `chunk`, up to `kChunkSize` at a time. `AppendReply` then grows `mReply` by doubling, memcpys the chunk behind the existing bytes, and writes a trailing zero. A pass that follows one which read nothing begins with `platform::SleepMilliseconds(1)`. There are two costs here. Every byte of the reply is copied once more than it needs to be, and the worker can only notice new data at millisecond steps, however quickly the socket actually delivers.

To fix the copy, I split `AppendReply` into a reservation step, `ReserveReply(t, n)`. It keeps the existing overflow check against `UINT32_MAX` and the doubling growth, but no longer copies or terminates anything. The read loop reserves room for `wanted` bytes plus a zero, and only then computes the destination `t->mReply + t->mReplyLength`. The order matters because growing may move the buffer. After the read, the loop adds `read` to the length and writes the terminator. This is in bounds because the reservation covered `wanted + 1` and a read never returns more than `wanted`. A failed reservation becomes `kFailed`, so it goes through the same `Finish(t, TransferStatus::Failed)` path as a failed read. When a read returns zero, the length stays the same and the loop leaves the pass as before. With no `chunk` left, the allocation check only looks at `mReply`, and the free at the end goes away.

For the pause, I add `HttpReader::WaitForData(milliseconds)` and call it with 1 where the sleep used to be. On Windows it simply sleeps, so the worker keeps its current pace there. On Linux it calls `Pump` only when nothing is pending and the transfer isn't done, so `curl_multi_poll` waits on the socket and returns early. I could have changed the sleep length or polled `Available()` more often. Both would still spin or lag, while waiting inside libcurl wakes exactly when there is something to do.

There is a catch in `Pump`. It computes the remaining time in whole milliseconds by truncation, so a 1 ms deadline would probably be 0 by the time the check runs. The function would then return without polling, which turns the wait into a busy loop. I plan to measure the remaining time in microseconds and round it up, treating anything at or below zero as zero. That way a 1 ms wait really blocks on the socket.

Tests should pin down several things:
- A reply spanning many reads is byte-identical to what the server sent, including reads that cross capacity doublings.
- The reply is zero-terminated after each step and at the end.
- A reservation failure ends the transfer as Failed.
- On Linux, a reply whose data arrives in bursts finishes without millisecond-granular stalls.
- The rounded-up wait never returns zero for a positive remainder.